This window test program carries its own long `main`. That `main` starts the viewer application under wxWidgets, turns toolkit assertions into test failures, hooks modal dialogs, runs the tests and then shuts everything down. Any other window test program would need a copy of the same startup and teardown. The sequence should live in one shared place, so every such program gets it right and stays in step.

Right now `main` here does a long fixed sequence. It calls `InitGoogleTest` and returns early for `list_tests`. It creates a `ViewerApp` and calls `wxEntryStart`, printing to stderr and returning 1 when there is no display. It initialises the image handlers and installs an assert handler that calls `ADD_FAILURE_AT`. It registers `g_dialogs` and runs all tests. Afterwards it closes `mainFrame` if there is one, calls `Pump()`, unregisters the hook, then calls `OnExit` and `wxEntryCleanup`. Only the dialog hook is specific to this program. The rest is boilerplate that any test of the viewer's windows needs in the same order, and the teardown order matters: the frame closes and events are pumped before the hook goes away.

I'll move this into the shared GUI test support as a function that takes argc, argv and a `wxModalDialogHook&`, because the dialog answers are what differ between programs. This `main` then becomes a single call passing `g_dialogs`. The support file now needs `wx/modalhook.h`, `<cstdio>` and `viewer_app.h`, and its header needs a forward declaration of `wxModalDialogHook`. The existing tests here should behave exactly as before, including `--gtest_list_tests` working without a display.